Before the board reads a picture file, I want it to recognise from the file's first few bytes whether it is a JPEG, BMP or PNG. Today it can only judge a type once the whole file is in hand. The naming of picture types, the dialog filter and the choice of save path and format also sit inside the drawing palette's rules, although other parts of the program need them too.

Today the palette header declares PictureType, pictureFilter, typeOfFilter, formatName and saveTarget. Its source keeps a TypeInfo table that maps each type to a filter entry, a format name and a suffix. wholePictureType looks at the magic bytes itself and then runs wholeJpeg, wholePng or wholeBmp. The type and dialog helpers are general to picture files, so I'm moving them into common/picturefiles.h under namespace geo. The palette header includes that header so that PictureType still resolves there. The TypeInfo table, the QFileInfo include and the saveTarget logic leave the palette source. Their replacements, including pictureTarget, which takes the filter text instead of a type, belong with the common header's implementation.

What stays in the palette is signatureType, which checks the magic bytes: FF D8 FF for JPEG, the 8-byte PNG signature, and "BM" for BMP. signatureSize is 8, the most bytes any of those checks needs. wholePictureType now calls signatureType and only then runs the structural check, so the magic bytes are checked in one place. The test file drops filterEntries and saveTargets, which belong with the common code now, and switches its metatype declarations to geo::PictureType. New tests should pin down signatureType on a short head: fewer than 2 or 3 bytes, a PNG signature cut below 8 bytes, and "BM" alone. They should also confirm that wholePictureType gives the same answers it did before.